The Distress Info notice is built from a Foundation plus two callbacks, one for OK and one for closing, that its creator must pass in. The other distress windows are moving to a shared distress UI context. This notice should follow suit, so that OK continues and Esc or the close box just dismiss it, without callback plumbing.

Right now DistressInfoForm holds a Foundation reference and two std::function members. OKButton_Click calls the OK callback if one was set, and reject calls the closed callback after QDialog::reject. So the owner has to wire what OK and close mean, and that repeats the plumbing the other distress windows had. LatestDistressForm, DistressModeForm and the alarms are all being switched to take a DistressUi. I'll do the same here: the constructor takes DistressUi& alone, OK calls DistressInfoOk(m_ui), and reject unloads the form through m_ui.GeneratorWindows.DistressInfoForms. Language and caption handling then reach Foundation through m_ui.F.

Keeping the callbacks would be the smaller edit. But every caller would still rebuild the same two lambdas, and a null check would hide a caller that forgot to wire them. The header drops <functional> and uses a forward-declared DistressUi. The .cpp includes DistressUi.h and DistressGeneratorWindows.h. Whoever creates the form, probably the generator windows code, has to pass the DistressUi. A test should check that OK runs the continue path, that Esc and the close box only unload the form, and that a language change still reapplies the captions.